The horizontal row filter in the kernel resampler has two near-identical inner loops. One handles the common small tap counts known at compile time. The other handles the larger, variable tap counts of a reduction. They differ only in where the tap count comes from, so any fix or tuning to one has to be copied by hand into the other. I'd like a single loop body to serve both cases, with the same dispatch choices as now. Every path must keep producing exactly the same integer results, and the fixed-tap paths must stay as fast as they are.

Today `FilterRowFixed<N, T>` loops over `T` taps known at compile time, and `FilterRowChannels<N>` does the same work with a runtime `t`. Each has its own adapter, `FixedAdapter` and `ChannelsAdapter`, with the `RowFilter` signature. `PickRowFilter` switches on `t`. For 2, 4 and 6 it goes to `PickForTaps<T>(n)`. Otherwise it falls through to a second switch on `n`, picking `ChannelsAdapter<1..4>` or `FilterRowRuntime` for anything else. The accumulation, the rounding with `kHalf`, and the shift by `KernelResampler::kShift` are written twice, character for character.

I want one template to cover both. I'll give `FilterRowFixed` a runtime `t` parameter and compute a local tap count that is `T` when `T > 0` and `t` when `T` is 0. The taps stride and the inner loop bound both use that value. For `T > 0` the ternary folds to a constant, so the compiler can still unroll the fixed-tap instantiations as before. `T = 0` becomes the "many taps" instantiation. `FixedAdapter` then forwards `t` instead of discarding it, and `ChannelsAdapter` and `FilterRowChannels` go away.

I considered the other option the code already offers: send every non-special tap count straight to `FilterRowRuntime`. That would lose the compile-time channel count, which is exactly what the channels variant was buying, so I'm not doing it. Reusing `PickForTaps<0>(n)` in `PickRowFilter`'s default branch keeps the channel dispatch in one place. It also removes the second switch.

The thing to check is that `PickForTaps` maps `n` the way the removed switch did: 1, 2, 3 and 4 to the compiled variants, and anything else to `FilterRowRuntime`. If it covers a different set of channel counts, the `t`-not-in-{2,4,6} path would quietly change which function runs. It would still produce the same numbers, since the comment promises every variant sums identically, but it could change speed. For `T > 0`, the `t` now passed in is ignored. That is fine as long as callers pass the real tap count. Instantiating with `T = 0` must not produce a zero-length loop for any fixed path. It only happens through the default branch, where `t` is genuine.

A test should pin the outputs bit for bit. It should cover tap counts 2, 4 and 6, plus ones outside that set (odd, and large reductions), across channel counts 1 through 4 and one outside that range. Each case should be compared against `FilterRowRuntime`, or against a stored hash of a resampled image. An image with edges, ramps and noise would exercise the rounding well. Downscales by large factors matter most, because they reach the `T = 0` instantiation, which is the one whose code actually changes.